The main window's database section can only work with EGM2008 grids. There is no way to pick an older geoid model such as EGM96 or EGM84, even when its grid file sits in the grid folders or was picked as the external file. Users want to choose EGM2008, EGM96 or EGM84 from the database controls. The choice should reach the next calculation on every page, and the controls should always show which model is really in use. They need to be reachable with the keyboard, in a sensible tab order, and carry mnemonics.

Today BuildDatabaseControls lays out the internal and external rows and a size row. The size row holds the three grid-size radios, joined in sizeGroup_, with the big-endian checkbox to their right and a stretch after it. BuildControls then chains tab order through the pages, the database controls from the top down, and the Exit, Help and About buttons. The selection logic now knows about models. SelectModel switches grids, restores EGM2008, or reports that the model's grid is missing. It keeps the radios in step through RefreshDatabaseControls. Nothing in the dialog lets the user reach it yet, so the need is purely on the widget side.

I'll add three radios, EGM2008, EGM96 and EGM84, with the ids kModelEgm2008, kModelEgm96 and kModelEgm84 from database_id. I'll pair each with its GeoidModel in a small array, so the layout and the button-group ids come from one table. Each radio goes into a new modelGroup_ QButtonGroup, keyed by static_cast<int> of the model. An idClicked handler casts the id back and calls selection_.SelectModel(controls_, model), then DatabaseChanged(), the same pattern the size group uses. I'd rather not write a handler per radio; the group id keeps it to one connect. For placement I'll put the radios in the size row after the byte-order checkbox, with the same three-average-char spacing, aligned to the top, before the stretch. There is room there, and it avoids adding a fourth row to the database column.

The mnemonics need care. "&1", "&2" and "1&0" are already used by the sizes. So the models take 8, 9 and 4: "EGM200&8", "EGM&96", "EGM8&4". I should still check the rest of the window for clashes with those keys. The tab chain must list the new ids after kBigEndian and before main_id::kExit, which matches their visual order. The checked state should come from the selection logic, not from the click. SelectModel can refuse when the grid is missing, and then its refresh has to put the radio back on the model still in use. The handler must not assume the clicked radio stays checked. It also relies on RefreshDatabaseControls setting the radios by the kModel* ids, which probably already happens in DatabaseControls and is worth a look.

Tests at the selection level already cover the model cases: the folder's file, a picked file setting its model, a picked EGM2008 file giving way, and a missing model keeping the grid with a notice. For the dialog I'd want a check that clicking each radio calls SelectModel with the matching model. I'd also check that the tab order passes kBigEndian, then the three models, then Exit.